Several windows each carry their own copy of the bold "MS Sans Serif" font setup, of the grey read-only value box, and of the code that places a control inside the picture at world coordinates. These copies already differ a little from one another. Keep one shared version so every window looks and lays out the same and later fixes happen in one place.

Today frmBre1 and frmSpieg each define a file-local sansBold, frmVarelo has menuFont, and InfoWindow builds the same font inline. They all give MS Sans Serif at a given point size, bold. frmSpieg has a displayBox that makes a read-only, no-focus QLineEdit on a grey (192,192,192) base. frmBre1 has its own box lambda that takes text, and it only greys Text3 and Text2. Both forms have a placeWorld lambda that maps world x, y, width and height through Picture1's toDeviceX, toDeviceY and toDeviceLength.

The window-layout helpers already sit alongside PictureBox, so I am putting classicFont, displayBox (with an optional initial text) and placeInWorld there. placeInWorld takes the picture as a parameter instead of capturing this. Because displayBox always paints grey, frmBre1 has to reset Text1 and Text4 back to a default palette, since they sit inside the white picture. InfoWindow and frmVarelo need the layout header included. Worth checking: box colours in frmBre1 and the control positions stay the same as before.